The benchmarks measure journal reads and fleet status on a local server, but nothing measures writing a single journal entry. The editor writes one each time a board replies to a send, so that cost matters. We need a benchmark that records one entry to the journal file and one that records it to the server, and the server one should be held to a target relative to the file. The server benchmark needs an empty database on the benchmarks' server, just like the fleet data setup already gets one.

The fleet data file has a file-local helper, freshDatabase. It reads VEXEL_BENCH_PGHOST and fails with a hint when that variable is unset. It then connects as postgres to the postgres database under the connection name "bench-admin", drops and recreates the named database, removes the connection, and returns the server address for the new database. The new journal-entry server benchmark in the journal benchmark file needs exactly this to get its own clean "bench_journal" database.

I could copy the helper into that benchmark file, but then two copies would each build the admin connection and the error text. So I'm moving the helper into a shared BenchSupport unit as bench::freshServerDatabase and including its header in both files. make() then calls it for "bench_fleet", and its behaviour should stay the same. The helper opens a fixed "bench-admin" connection name and removes it afterwards. That is fine as long as the benchmarks call it one after another, never at the same time. The missing-host message has to travel unchanged, because the server benchmark passes it to SkipWithError when no server is set up.

The new benchmark also calls JournalServer::at(*db)->init() before it records anything. Each recorded entry has to report that it was uploaded, otherwise the run fails. The reporter gets a relative target: BM_JournalEntryServer against BM_JournalEntry, under 20 ms. The target check should show that a server run without a host ends up skipped and does not crash. The fleet server benchmarks should still find their database.